When presolve copies only one side of the second bound pair, growing the variable arrays mishandles the other side. That side still shares its working array, and it ends up dangling or freed twice. Growing must keep each side shared or separate exactly as it was, and emptying must free each separate array once.

Right now v_upgrade decides whether the second pair is aliased by comparing only var_lb_alt with var_lb, then treats var_ub_alt the same way. Suppose presolve copied only the upper bound. The lower side is then shared while the upper side is separate. If the lower side counts as separate, growing var_lb_alt and then var_lb grows the same array twice. If it counts as aliased, var_ub_alt gets reset to var_ub, which loses presolve's copy. drop_var_arrays has the same single check, so it either leaks the separate upper array or frees a shared one twice.

The fix is to decide each side on its own. Keep one shared flag for lb and one for ub. Grow only a side that is separate, and after the working arrays grow, point any shared side back at its working array. In drop_var_arrays, free each side only when it differs from its working array. Both header comments need rewording to describe sharing per array. The test should cover the mixed case: lb shared, ub copied with its own values. After growing, var_lb_alt still equals var_lb, var_ub_alt stays distinct and keeps its old entry, its new entries are zero, and teardown runs cleanly and clears the pointer.